Three of our programs each index a file's records by cross-reference with their own hash table: their own key hash, their own slot choice and their own probe loop. The copies have drifted apart. One folds long keys with a byte-at-a-time hash, another takes the home slot from the low bits of the hash, and the record index in the lineage tree hashes a key's tail with a copy whose length is known only at run time. I want all of them to share one cross-reference hash and one table, so that a fix or speed-up lands once. Lookups must behave exactly as they do now.

Today this file keeps a private `mix` and `key_hash`. The hash reads the key eight bytes at a time and then `memcpy`s the 0 to 7 leftover bytes into a word. Because that copy's length is only known at run time, it probably compiles to a library call, which costs more than the hash itself. `index_records` gathers `record_start`s in a `page_array`. It sizes `index.slots` to the smallest power of two from 16 up that is at least twice the count. It then places each record with a `probe` that starts at `h & mask` and steps linearly until it reaches an empty slot or one whose stored hash matches and whose record line has the same xref. `find_record` uses the same probe to find the slot and then checks the tag.

The -v checks and the privacy pass each carry their own copies of these pieces. They have ASCII folding, a golden-ratio home slot, `make_table` and a probe loop. A shared header gives me one hash, `xref_hash`, with a fold-case switch. It also gives me `tail_word`, which uses fixed-size loads, plus `record_table`, `make_table`, `home_of`, `fetch_home` and a generic `probe`. I want this file on the shared header too, rather than keeping a third variant. The shared probe takes two predicates, `filled` and the match test, and returns a reference to the slot. So I wrap it in a small `probe_for` that keeps the old rule: stored hash equal and `same(at - 1)`. Callers then bind `index_slot &` directly instead of indexing `slots` with a returned position. I pass `fold_case` false because this index compares xrefs exactly as written. Folding here would change which records match, and I do not want that.

The home slot now comes from the top bits of the hash times 2^64 over the golden ratio, not from the low bits. That matters little for a well-mixed hash, but it is what the other programs already do, and it lets `fetch_home` prefetch the right slot in place of the hand-written `__builtin_prefetch`. The hash values themselves change because the tail is built differently. This is harmless as long as hashes live only in memory. I should confirm that nothing writes `index_slot::hash` out anywhere.

Edge cases are mostly in the tail. For 4 to 7 bytes the two 4-byte loads overlap. For 1 to 3 bytes the word is built from bytes 0, n/2 and n-1, and for those lengths these positions cover every byte. The length is folded into the starting value, so tails of different lengths stay apart. An empty tail gives 0. The table sizing keeps its bounds, expressed now as `log2` starting at 4 and growing while 2^log2 is below twice the count. `find_record` must still return `no_record` for an empty xref or an index that was never built, now by testing `index.table.slots.size`. The slot's `at` is still stored as the offset plus one, so zero continues to mean empty.

Beyond this file, `record_index` in the lineage tree header needs its `slots` member replaced by a `record_table<index_slot>` named `table`. Anything else that reads `index.slots` needs a look. The `starts` list moves to `grow_list` with `push`, so I should check that `push` reports failure the same way `push_back` did, because the `stored` flag depends on it. I keep counting records in `index.count` as before. The table's own `used` field is not needed here.

Tests should build indexes from small files and check several cases. Every xref must be found with the right tag and must miss with a wrong tag. Absent xrefs must return `no_record`. Keys should cover lengths 0 through 17, and keys that differ only in a middle tail byte must stay distinct. When an xref appears twice, the first record found must stay the one that was found before. A larger file should push the table past a few doublings of size to exercise probing across wraparound.